Compiling installs our files over the game's own, such as RULES.INI, without keeping a copy, so a user has no way to get the untouched game back. Before anything is installed, the game's own files should be kept. If keeping them fails, nothing is installed and the error says so. Separately, an unknown unit name in a stock lookup is echoed raw, control characters included, and should be shown escaped.

The tool test for failed writes forces a close to fail with ENOSPC after a given number of successful closes. It tries counts 0 through 2 and expects "qxtool: Cannot write file" under the game directory, with the old outputs left in place. Once compile keeps the game's own files first, there are more closes. By my count, the first three keep the originals and the next four write the outputs, so the loop has to run to 7. A failure in the first three must carry the prefix "The game's own files could not be kept, so nothing was installed: " ahead of the same "Cannot write file" text. A later failure keeps the plain prefix. Either way expectOldOutputs must hold. I remove quarvex-originals before each pass so that every pass starts from the same state, with no copies left over from an earlier pass.

For stock refusal, the message currently prints the name as given. A test with "E1\nX\x1b" should pin the exact escaped form "E1\\nX\\x1b". That keeps a newline or escape byte from breaking or messing up the one-line error. Any other place that prints user-given names in errors probably needs the same escaping and still needs a look.